When the recorder runs unattended, a failed AVI file creation prints only "Error Creating AVI file". The system's reason, such as a file name that is too long, is lost. The message should say why the file could not be created, so command-line users can fix the cause.

Today UnattendedBoxes is a QObject whose eventFilter catches each message box as it appears. It writes the box's text to stderr, closes the box at once and counts it in shown_. By then only the box's text exists, so there is nowhere to carry the system's reason. Rather than growing the filter, I want the message routines to hand each message to an installed sink before any QMessageBox is built. The sink receives a Message that carries the caption, text, icon, whether it is yes/no, and a reason. UnattendedBoxes then just holds a platform::ScopedMessageSink that prints the message and returns No for questions. This also removes the dependence on a running event loop.

Boxes may be requested from other threads, so shown_ becomes a std::atomic<int>. The sink is installed before those threads start and is read under a mutex. On the recording side, TAviRecordingFile captures errno text when AVIFileOpenA returns AVIERR_FILEOPEN, and RecordAVI passes it through ShowMessage. A test should record to an over-long name and expect "vorlix: Error: Error Creating AVI file (File name too long)", exit code 1, and no file written.